The tooltip benchmark carries its own copy of the summary reporter class that keeps the fastest CPU time per iteration of each benchmark, its own lookup of a benchmark's time by name, and its own copy of the main-function boilerplate that initialises the library, rejects unknown arguments, runs the benchmarks and turns the summary into an exit status. The other benchmark programs repeat the same lookup and boilerplate. I want all of them to share one implementation, with the same output and the same exit statuses (0, 3 for a missed target, 1 for an unknown argument), so they cannot drift apart.

Today this file defines a local TSummaryReporter derived from benchmark::ConsoleReporter. It picks colour output with isatty on stdout, records per function name the smallest cpu_accumulated_time divided by iterations, and skips runs that are not plain iterations, that errored, or that have zero iterations. The other benchmark files already pull a reporter from the shared bench header with `using bench::TSummaryReporter`, so this file is the odd one out. Every file also repeats a Find lambda that returns 0.0 for a missing name, and repeats the same main: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, the summary, Shutdown, and `Met ? 0 : 3`.

I put two helpers in the shared header. bench::Fastest does the lookup and keeps the 0.0 for a benchmark that did not run, which the summaries rely on: this file's PrintSummary treats `Before <= 0 || After <= 0` as a missing run. bench::RunWithSummary holds the main sequence and takes the summary as a std::function rather than a plain function pointer. One caller needs a lambda that captures its SummaryFile, and a pointer cannot carry that capture. The summary's return value keeps its meaning, and this file's main becomes a single call. Before I delete the local reporter I still need to check that the header's version filters runs and chooses colour output the same way, because I can't tell from here that the two are identical. The eclipse benchmark did its summary inline in main, so it needs a PrintSummary of its own, moved inside the anonymous namespace. The `using` lines in the other files go away. After that, this file's includes such as map and algorithm need a look, to see which are still used.

A test should pin the exit statuses: 1 for an unrecognised flag, 0 when the targets are met, 3 when one is missed. It should also check that a filter that leaves one benchmark out still reaches the "did not run" branch and does not divide by zero.